Every device operation works only through one global link object. So the command-line tool and the GUI cannot drive more than one line at a time, and tests cannot give an operation a link of their own. Each operation should work on whichever link it is handed, at that link's slave address. Links on different lines should then be usable from different threads at once, one thread per link.

Right now the DeviceOps functions take no link argument: open(port), probe(), read(mode), writeAndReadBack(), storeFactory(), restoreFactory() and the rest all reach for the global `command` and its SlaveAddress. I am changing the DeviceOps header so that each function takes a Command& first, with a forward declaration of Command. In this GUI parameter-file code I then pass the link along at the three call sites in writeParameters, storeFactorySettings and restoreFactorySettings. The GUI still has one link, so I pass `command` here. That means the include has to be the header that declares that object, programlink.h, in place of command.h. Nothing else in this file changes. The threshold refusal, the announcement and the handling of Step::Command stay as they are.

I could have kept default arguments that fall back to the global, but that hides which link a call is using and invites slips. Explicit parameters make every caller choose. Elsewhere, the CLI Session has to take an optional Command* and create its own link when it gets none, and the identity-safety tests pass `command` explicitly. A test should pin down that the refusals for a foreign or identity-mismatched block still happen through the passed link, and that no write reaches the line.